The saving code and its neighbours are not formatted consistently. Some single-statement `if` bodies share a line with their condition, some wrapped expressions end lines with `+` while others begin them with it, a template header sits on its own line, and the trailing comments on the TIFF directory entries no longer line up because one entry is longer than the rest. Reformat these files, including the tests and the image-data code, into one consistent style so that later changes show only real edits. Nothing the program writes or reports may change.

The file has two helpers, `loopCount` and `regionGrid`, that size a region. `floatTiffSlice` builds a little-endian float TIFF from a table of directory entries, and `ctDataText` writes the text CT data format with a six-line header. They work, but the layout mixes styles. `loopCount` puts `return 0;` on the same line as its `if`. `putLE` has `template<class T>` on a line of its own. Long signatures such as `regionGrid`, `savedValue`, `floatTiffSlice` and `ctDataText` wrap at different points. The `ctDataText` header concatenation ends its lines with a trailing `+`.

The directory entries in `floatTiffSlice` show the problem most clearly. Every entry has its comment in one column, except the `ImageDescription` entry, whose call is too long to fit before that column. The comments end up ragged, and each edit near them invites more manual realignment.

I want to run the whole file through one formatter configuration and not touch things up by hand. A mechanical pass is repeatable and leaves nothing to taste. It puts a single-statement `if` body on its own line. It writes `template <class T>` on the same line as the function. It breaks long expressions before the binary operator. It fills parameter lists up to the column limit and then wraps. It also moves all the entry comments out to the column that fits the longest entry. Fixing only the obvious lines by hand would leave the next edit to reintroduce the mix. The same pass has to run over the files that change alongside this one: the saving tests, the CT-file test helpers such as `ctFile`, `ctGrid` and `near`, and the `ImgDatas` code. A partial pass would leave the inconsistency in place.

The point that needs care is that behaviour stays byte-for-byte the same. The size warning in `regionGrid` is built from two adjacent string literals. Moving them under a re-indented `qWarning().noquote()` must not change their text, because the `.arg` placeholders `%1` to `%9` depend on that exact text. The `"%9"` prefix, the gap between `%2 "` and `"lines`, and the order of the `.arg` calls must all survive. The `QTest::ignoreMessage` in the tests probably matches on "CT data region" from this text. The header in `ctDataText` must still produce the same labels, tabs and newlines in the same order. The break only moves where the `+` sits.

The entry arguments, tags and types in the TIFF directory must not move between calls when the comments are realigned. The loop that fills pixels through `putLE<float>` and `savedValue` must keep the same argument order even though its line breaks change. The expected byte strings in the tests are only re-indented. Their adjacent literals must still join into the same contents.

No new test is needed, because the task forbids any change in behaviour. What pins it down is that the existing tests keep passing unchanged in meaning. That includes the exact CT text of `text()`, the header checks in `headerNamesTheLines`, the warning match in `unusableRegion`, and the TIFF slice output. Any difference in bytes there would mean the formatting pass changed something it should not have. I should also check that the formatter is idempotent on these files, so that running it a second time produces no further changes.